Every class of the module is now registered, but the registration comments still describe placeholders and half-built member tables, and the whole-module registration test is still disabled. Bring the comments in line with the finished state and turn the test on, so it guards the full registration.

The comment above ModuleClasses says a class joins by replacing its placeholder with the address of its definition. The comment over the member cuts warns that a table still being built may lack some of the trailing names. Both describe a transitional state. With every class now registered, the list should probably hold real definitions such as &DocumentClass throughout, and no table should be partial any more. The stale wording would mislead anyone reading the gating logic, so I trim both comments to what still holds. That is the registration order with gating by name, and hiding members by lowering the count by the trailing entries.

The code itself does not change, only the prose. The counterpart is enabling TheWholeModuleIsRegisteredAsDeclared by dropping its DISABLED_ prefix. Its own comment says it waits until every class is registered. It pins the full class list, 33 classes for a 2024.01 host, and per its comment the trimmed counts for older hosts and the untrimmed tables for 100.0.